The render tests capture the settings page only in its resting state, so there is no image showing what a keyboard user sees when they Tab onto a control. The focus mark on the language drop-down is never rendered, and a regression in how focused controls are drawn would go unnoticed. Add a rendered state of the settings page with the keyboard focus on the language drop-down.

The render states are built from setup functions. ConnectedOn(kTabIndexSettings) connects the simulated device, selects the settings tab and leaves focus wherever it lands. Nothing in the list drives the keyboard, so the focus rectangle is never drawn in any image. I want a state that starts from that page and then presses Tab until the paint manager's focus control is an MComboBox, which is the language drop-down. I'd rather search by type than hard-code a press count. Sliders now take tab stops too, and other controls may change the order later, so a fixed count would break quietly. The loop gives up after 32 presses so a missing combo box can't hang the run. In that case the image simply won't show a focus mark on the drop-down, which the reference comparison should catch.

The check assumes the first combo box reached in tab order is the language one. That probably holds on this page, but it's worth confirming. The new state is registered right after "settings-page" as "settings-page-focus". It needs a reference image recorded, and the test should pin the focus mark's drawing on the drop-down.